In the program's file dialogs, the "Тип" (type) column should call a folder "Папка", the way the rest of the Qt-drawn interface already appears in Russian. A test should guard this so that a missing or broken Qt translation for the file dialog shows up right away.

This test file already checks that message boxes have Russian buttons: the "warning" and "error" rows expect "ОК". The checks rely on `installQtTranslation(*qApp)` loading Qt's own translations. The file dialog's type column comes from `QFileIconProvider::type`, which returns a translatable string for directories. That string lives in Qt's translation catalogue, which is probably a different one from the button texts, so the message box checks do not show whether it is covered. If the catalogue set that `installQtTranslation` loads leaves it out, users would see an English "Folder" among Russian labels. That function probably still needs a look.

I am adding a test slot, `fileDialogNamesFoldersInRussian`. It installs the translation and verifies that the install succeeded. It then creates a `QTemporaryDir`, so a real directory exists, and compares the provider's type string for it with "Папка". This is easier than opening a real file dialog and reading its model, and it tests the same text the dialog shows. The new code needs the `QFileIconProvider` and `QFileInfo` includes.